The decode-work estimate that decides whether a picture may be loaded only counts the parts that hold pixels. A file can be padded with what carries no picture and still pass, yet take far longer to load than its weight says. Examples are a JPEG with huge numbers of markers, restart markers or table segments, a PNG made of a million tiny chunks, or a TIFF with thousands of private fields. GIFs and run-length coded BMPs are not weighed at all. Every part a decoder actually walks should count toward the one limit, so that honest pictures still load.

Today the weights in this header cover only the pixel-bearing work. A JPEG pays kJpegStreamWork once, kJpegScanWork per scan, per-pixel work and the byte and coefficient costs of its scans' data. A PNG pays for its filtered rows, pixels, interlacing, alpha and padding, up to kMaxPngWork. A TIFF pays per pixel, per piece as often as it is pointed at, and per byte read under each compression. Nothing charges for what sits between those parts, and GIF and run-length BMP have no weights here at all. So a stream built from tiny comment segments, empty private chunks, one-byte GIF sub-blocks, BMP runs of nothing or thousands of unknown TIFF tags weighs almost nothing but keeps the decoder busy. The per-marker and per-chunk work is also done again for every measure of the picture, not just once.

One option follows the model of kMaxJpegScans and caps each count: so many markers, so many chunks, so many fields. I'd rather fold these costs into the existing budget. A cap has to sit at some arbitrary number. It rejects an honest file that merely carries a lot of metadata, and it still lets a file just under the cap cost a lot. A weight per marker, per chunk, per block and per byte outside the data is charged against kMaxDecodeWork (or kMaxPngWork for PNG). That keeps one measure of cost, and files are judged by what they really make the decoder do. Each new constant's comment records what it was measured on, as the existing ones do.

For JPEG, each marker after the start of image costs kJpegMarkerWork, and each byte outside the scans costs kJpegBesideByteWork. A restart marker inside a scan's bytes counts as a marker too, since the library handles each one apart. For PNG, each chunk costs kPngChunkWork for its head and checksum, and each byte outside the data chunks costs kPngBesideByteWork. For TIFF, each directory field costs kTiffFieldWork, which is large because libtiff describes every unknown tag and sorts them again. Each byte of a value stored outside its field costs kTiffHeldByteWork. A value of four bytes or fewer sits inside the field entry and should not count as held.

GIF needs the most thought. Pixels of the logical screen and of the frame are cheap to count, and an interlaced frame costs more per pixel. LZW codes, though, can yield nothing: a clear code costs its turn without producing a pixel. So I bound the codes by the LZW bytes' bits divided by the shortest code size that can follow a clear code. Every block and sub-block before the frame's end also pays kGifBlockWork. To weigh a frame without copying its data, the GIF reader should read LZW bytes where they lie in the sub-blocks rather than gather them into a vector. Its count-only decode should be able to stop once enough bytes have been read. For a run-length BMP, each run byte costs kBmpRunByteWork, because a pair may be a run past the row's end or a move of nothing. Each pixel costs kBmpRunPixelWork. Both are held to kMaxDecodeWork.

The weighing code for each format has to add these terms. The tests that pin exact limits must include them too. The TIFF JPEG-piece tests compute how many data bytes fill the budget, so they need the directory's weight and each stream's markers and beside bytes. In the strip case those are the frame, scan and end markers plus 27 bytes. A helper that reads the little-endian directory and one that prices a stream's markers and bytes keep those sums readable.

The hand-made JPEG builder should be able to put restart markers after a scan's bytes. Then a test can show that each marker shifts the weight by exactly kJpegMarkerWork. GIF and BMP probably want similar tests at their limits, checking that a picture just under kMaxDecodeWork loads and one just over is refused. These still need a look once the weighing is in.